When `--frames` names a range that lies entirely outside the animation's frames (for example 40-50 on a 16-frame animation), the tool should reject it as a bad argument. The error should name the animation's actual frame range, rather than carrying on with an empty selection.

Right now `Animate` builds `all` from the plug-in's `whole` frame count and then, when `range` is given, clips it. The new first is the larger of the two firsts and the new last is the smaller of the two lasts. Nothing checks the result. A request beyond the animation's end, or before its start, leaves `all.first > all.last`. The code then goes on to collect `wanted` frames and states over an empty or inverted run. The user gets no clear message that their range missed everything.

I'll keep a copy of the unclipped range before clipping. If the clipped range comes out inverted, I return `Fail` with `kRenderBadArguments`. The message quotes `args.frames` and the animation's range via `FrameRangeText`, so the user sees both what they asked for and what exists. Checking after clipping, not comparing `range` to `whole` separately, catches both sides with one test.

A partly overlapping range still clips as before. The test should ask for 40-50 on a run whose frames are 0-15. It should expect exit code 2 and an error text containing "none of the animation's frames 0-15".